When the simulated camera runs in step mode on a loaded machine, the camera library's frame thread falls behind the clock. Exposure and other settings requested by the steps for one frame then reach the sensor frames late, so a stepped run does not produce the same frames as an unloaded one. Each stepped frame should be in lockstep with the camera library. The next frame should come only after the library has sent what the last frame's steps asked for and has picked up the new frame. The next frame should also wait until the main loop has finished handling the current one.

Today the step clock thread calls simsoc_vin_tick(0) whenever it is woken. Before the first frame is handled it ticks every 5 ms. After that it ticks once per step_clock::ask(), and again when a frame is overdue. ask() sets handled_one and pending and signals the condition directly, from whatever context calls it. Nothing connects the tick to the state of the camera library's frame thread. If that thread is still busy sending the previous frame's results, or has not yet collected the new frame's statistics, the next tick simply piles on. Under load the frame thread drifts behind, and exposures land on later sensor frames than intended.

My fix is to make an asked tick a full handshake. Before ticking, I wait until the frame thread is back waiting for statistics, and simsoc_qvd_stat_waiting() tells me that. I record simsoc_qvd_stat_handed(), tick, then wait until that counter rises, which means the thread has taken the frame. Both waits need a bound so a stuck library cannot hang the clock forever. A small helper polls every 100 us and gives up after two seconds, and the clock then carries on. Only frames that were asked for after the first handled one take this path. The startup ticks and the resent ticks for overdue frames stay plain ticks, so the capture start is not held up and an overdue frame can still be recovered.

A second problem is that ask() is called while a frame is still being handled. If it wakes the clock immediately, the next frame can arrive before the main loop has run the rest of its steps for this one. Deferring the wake-up through g_idle_add puts it behind the pending main-loop work. The actual flag setting moves into an idle callback that returns G_SOURCE_REMOVE. The header comment should now say that the tick happens once per ask() through the handshake.

Both counters have to be exported by the qvd side, so the header providing them must be included, and that side probably needs checking that the counters are updated at the right points. A test should drive stepped frames while the frame thread is artificially slowed. It should check that each frame's requested exposure shows up on the matching sensor frame. It should also check that a library that never reports waiting only costs the two-second timeout and does not deadlock.